Every caller that shows an event has to repeat the same steps in the same order. It must record a swaps snapshot into the swap pair memory, clear a scratch line, render into it, and add the newline itself. It also has to carry that memory around separately. The raw mode, the fuzz test and the reference test all copy this sequence. If a caller forgets the snapshot step or puts it in the wrong place, swap pairs show wrong without anyone noticing. I want a single object that owns the swap pair memory and turns an event into its finished display line. Callers should not be able to skip a step.

Today the render code exposes three free functions. render scans the payload into a thread_local json::Scanned, calls renderLine and clears the scan. renderLine writes the columns and body into a caller's string and reports noise. rememberSnapshot prefills the swap pairs when the channel is "swaps" and the type is "snapshot". Each of them takes a SwapPairs& from the caller. As a result, runRaw, the fuzz test and the reference test each keep their own SwapPairs and their own line buffer, and each calls rememberSnapshot by hand before renderLine. That is the source of the risk: the snapshot step's position is a convention, not something the code enforces.

I am moving this into a render::Road class with its own header. It holds swapPairs as a member and keeps a line buffer that it reuses. Its line call takes the channel, type, scanned data, now, profile, a noisy out-parameter and an optional trailing character. It remembers the snapshot first, then lays out the line, and returns a string_view. The old renderLine body becomes Road::appendLine and reads the member swapPairs. rememberSnapshot moves into the class, and render becomes Road::render, as the comment on rendered now says. One catch is that the returned view is only valid until the next call. The fuzz test therefore has to copy one result into a std::string before it renders again. Raw mode passes '\n' so that each event still goes out in a single write. The tests now reach into road.swapPairs for size checks. The reference test prefills its plain SwapPairs itself, before the call, which matches the order the Road follows.

Tests need to pin down four things. Lines from the Road should match the plain reference formatter. The envelope-scanned path and the standalone-scanned path should give the same line and the same pair count. No feed control characters should survive. The swap pair memory should stay within its capacity, checked here with a limit of 64.